When a decoder hangs up its job socket and keeps running, the launcher helper stops it and then ends it. But a decoder with a thread waiting on a vfork never stops, so the helper never ends it and never reports its end. The program then waits its full launch timeout, decides the helper has stalled, and replaces it, which also takes down unrelated decodes running beside it. What I want is for such a decoder to be ended and refused promptly, like any other that runs on. A decoder's behaviour alone should never cost another decode its helper.

Today the program tells this helper when a job socket hangs up. The helper then calls judgeHangUp, which sends SIGSTOP to the decoder and sets `stopped`. On the next SIGCHLD, reap checks with waitid(WSTOPPED | WNOHANG). If the decoder is stopped, it kills it with SIGKILL and sets `ranOn`, and the end is reported as EndedRunningOn. This relies on the kernel never letting an exiting process stop. It also quietly assumes every live process can be stopped. A thread sitting in a vfork wait is not reached by the stop. The decoder then never shows as stopped, no kill follows, and poll with a timeout of -1 waits forever for something that never comes. Meanwhile the program waits up to its accept timeout and then replaces the helper.

I want to keep the stop as the first step, because it gives a race-free answer in the common case. On top of it I'll add a time bound. judgeHangUp records `stopBy`, set to now plus kStopBound (100 ms); a stop normally lands in microseconds. The main loop's poll timeout comes from untilTheNextStopBound: the milliseconds until the earliest pending bound, rounded up and never negative, or -1 when none is pending. After each poll, endThoseNotStopped kills every decoder whose bound has passed. The stopped path and the bound path both go through one endHungUp, which sends SIGKILL and sets `ended`. I'm not using a separate timer descriptor or a signal alarm, because the poll timeout already fits the loop this process runs.

Once a decoder can be killed without having stopped, the `ranOn` flag can't say how it ended. It may have been exiting on its own when the kill arrived. I'll decide in reap from the status instead. The kernel keeps the status of a process that was already exiting, whatever signal arrives after. So I'll report EndedRunningOn only when `ended` is set and the status shows death by SIGKILL. Otherwise the end is reported as it came. `stopped`/`ranOn` become `stopAsked`/`ended`, and the WSTOPPED check in reap is guarded by `stopAsked && !ended`. The new entry in launchOne only assigns `report` on the default-built Decoder, which leaves the other fields at their defaults.

The program also needs to know that the helper is alive while the decoder takes its bound to die. judgeHangUp will send a new report record, HangUpHeard, with MSG_NOSIGNAL | MSG_DONTWAIT, ignoring failure. It must never block this process, and a report socket the program has given up may be gone. If the same hang-up is heard again, the acknowledgement goes out again but the stop is not repeated. The header comment gets a line saying nothing but sockets, children and a stop's bound holds this process up.

Other places have to change with this. The channel header needs the new record kind. The program's follow must note it as `hangUpHeard` and keep waiting rather than treat the record as an end. The rule for replacing a helper needs a look, so that a helper that acknowledged the hang-up isn't taken as silent. The fake helper used in tests probably wants a mode that acknowledges the hang-up and then says nothing more, to pin down that rule.

The live test should be parametrized over the ways a decoder can hang up: early, from a thread waiting on a vfork, and from such a thread that got past its filter. In each case the read should be refused as DecoderFailed, well under half the accept timeout. The decode beside it should still return its picture once signalled, and the helper's process should still be the same one, not a replacement.